Every header in the app directory sits in one flat folder. Generic grid and data widgets are mixed in with device, login, settings, table and window code. Group them by concern so the reusable widgets stand apart in their own namespace, and keep the GUI tests building.

This test file includes DBGrid.h and DataWidgets.h from the flat app directory, next to DevicePageWidgets.h, FastFind.h and TableCommands.h. Right now DBGrid and the data widgets live in kordex::app, so the test finds them through using namespace kordex::app. Once the grid and data widgets move into their own widgets directory and kordex::widgets namespace, those includes and that lookup stop working. The app headers also move into subfolders: device for DevicePageWidgets, and table for FastFind and TableCommands.

I could qualify every DBGrid use in the test as widgets::DBGrid. A using-directive for kordex::widgets is simpler and matches what the moved sources do, and it leaves the test bodies alone. One file that names app::DBGrid explicitly does need requalifying. Other tests need the same include updates. There is no behaviour change, so the existing GUI tests are the check: they should still compile and pass with the new paths and namespace.